When recording with looping on, a note played just after the loop end can be read before the engine starts the next pass. It is then stamped against the pass that just ended instead of landing near the loop start. Notes played right at the wrap should be recorded at their correct place in the new pass, so loop takes don't lose or misplace their first notes.

Right now ReadMidiInput converts each incoming message's tick with SongTimeOfTick using the current timeOffset_. While recording, it passes the message straight to RecordInput. OnBeat only moves currentBeat_ back to loopStart_ and adds one loop length to timeOffset_ when it reaches the loop end. Input read between the loop end and that beat handler is therefore converted with the old pass's offset. It probably ends up at or past loopEnd_ rather than at the start of the new pass. I don't want to guess the new offset inside ReadMidiInput and duplicate OnBeat's wrap logic. Instead I'll hold such messages back and record them once OnBeat has advanced timeOffset_, right before it seeks. The held messages keep their raw ticks, so SongTimeOfTick with the new offset places them correctly.

A message counts as past the pass end when looping_ is on, the loop is non-empty, and its tick minus timeOffset_ is at or beyond Resolution() times loopEnd_. The held messages go in a vector of MidiEvent. That needs the full type in the header, so I'll include the wave format header in place of the forward declaration. The vector is capped at 4096 entries, and past the cap a message is recorded immediately as before. Play must clear the vector, and EndRecord must flush it after its last ReadMidiInput so nothing is dropped. I'll also clarify the Record() comment on what happens while playing. A test should loop-record, inject a message stamped just past the loop end before OnBeat runs, and check that it lands near loopStart_ in the recording.